The surface panel's minima table is built by hand with a dozen lines of view setup: sorting, row selection, hidden row numbers, resize-to-contents columns and alternating colours. Other sortable tables in the app probably need the same setup. Sortable tables should be built one shared way, so they look and behave alike and a fix to one reaches them all. Users should see no change in behaviour.

In SurfacePanel::side_pane, the QTableView for the surface minima is configured inline. It gets the object name "surface_minima_table" and a tooltip. It is attached to the QSortFilterProxyModel sorted_, has sorting enabled with an initial ascending sort on SurfaceMinimaModel::Roughness, uses single-row selection, hides the vertical header, sizes columns to their contents and turns on alternating row colours. None of this is specific to the minima. I plan to move it into a shared factory in app/control_widgets.h, which already looks like the home of helpers such as button(). The factory takes the object name, the tooltip, the proxy model and the initial sort column. The sort order stays ascending inside the helper, since that is the only order used here.

The helper's body must reproduce every setting exactly, or the table changes without anyone noticing. That includes sorting by the column before the table is returned, and keeping the object name the same so that UI tests that look it up by name still find it. Other hand-built sortable tables probably exist and are worth checking for the same refactor. A test should look up "surface_minima_table" and check that sorting is enabled, the sort indicator is ascending on the Roughness column, selection is single-row and the vertical header is hidden.